The text coverage pass runs the content scanner over every page. It pays for BT and ET ops it never uses and decodes every string, including strings shown with fonts whose codes it does not count. The scanner should let a reader skip both. The test helper that drives the scanner has to exercise these modes so they stay checked against the parser.

Right now ScannedTextLines builds a TextShowScanner over the text, always with text objects reported, and decodes every string. Each kShow line prints the shown bytes. The scanner is getting a constructor flag that turns off BT and ET, plus SetShownWanted, which stops strings from being decoded so a show carries no bytes. The helper needs to expose both, or the tests cannot reach them. I add a textObjects flag and an optional wanted predicate, a plain function pointer that takes a font name. Both come after failed and have defaults, so current callers keep working.

The wanted state has to follow the font chosen last. Before any Tf I ask wanted("") for the starting state. On each kFont I push the Tf line first and then call SetShownWanted(wanted(op.name)). The shows after it take the new state, and the Tf itself is still listed. The tests should check three things. Unwanted fonts' shows come out empty across Tj, TJ arrays, ' and ", with escapes and hex strings. Wanted fonts still decode correctly. With textObjects off, the output equals the parser's lines minus BT and ET, on the snippets and on the whole pages.